Reading a records line back puts no bound on how many JSON values that line may hold. A message that piles up a huge number of tool calls, or carries very large extras, becomes one line of any size, and the reader works through all of it. I want the reader to refuse a line with more values than a fixed budget, with a clear "more than N values at line … column …" error. The writer must agree with that reader exactly, so it never writes a message that resume would then refuse. Otherwise a saved conversation could no longer be read back.

Today `parse_envelope` hands the whole line to `strict_json::tokenize` with no options, so nothing limits the number of values it builds. I want the reader to pass a value budget, `kMaxLineValues`, through `.max_values`. Once that budget exists, the writer side needs a way to tell whether a message fits before it commits the line. The context persist path should probably use that check to leave out an oversized message and still write the messages around it. The context test expects exactly that: the message in the middle is dropped, and "before" and "after" come back on read.

One way to check the writer side is to encode each message and run the tokenizer over the result. That would double the work on every persist. I prefer `line_values`, which counts values straight from the `Message` fields. It counts six for the envelope and the message's role. Text and think parts count three each. Media parts count four, plus one when they carry an id. Each tool call counts five. It adds one each for a content array, a calls array, a tools array and a `tool_call_id`, and three per tool. Extras and tool parameters are walked recursively. The count takes a limit and stops as soon as it passes that limit, so a huge extras tree is never fully walked. That means it can return just one past the limit, not the true total.

The risk is that this hand count drifts from what the tokenizer actually counts. So the main test encodes several messages with the ordinary encoder and checks the count against `strict_json::cut`. One message has every part kind, a media part with and without an id, a call with extras and a default `ToolCall`, and a tool with null parameters. The others are a bare assistant message and an empty user text. For each one, the count itself must be accepted and the count minus one must be refused. That pins the count to the reader from both sides, for every field shape.

A heavy test pins the boundary through the real reader. One tool call's extras hold `kMaxLineValues - 14` zeros, which brings the line to exactly the budget. It must parse, and the zeros must come back intact. One more zero must fail, with an error that starts "more than 1048576 values at line 1 column ". A last check confirms the early stop: a thousand zeros counted against a limit of 100 gives 101. The test file needs the strict_json header for `cut`.